With the walk given a thread to read folders ahead, that thread should read them in the order the walk will enter them: depth-first, each folder's subfolders before its siblings. A subtree that holds most of the tree should wait for its own turn, wherever it sits in its folder. Today nothing pins this order down, and the thread may spend its lead on folders the visitor will not reach for a long time. The visitor then waits on reads it needs now. The result must stay exactly the same as a walk with no threads.

The walker already takes `threads` and a `readEntries` hook in its options. The existing threaded tests check that a threaded walk gives the same visitor calls as a plain one, and that a thread makes progress while the visitor holds a subtree. None of them checks which folders the thread reads first. That order is the whole point of reading ahead. If the thread favours large subtrees, or sweeps level by level, it can be busy inside a big folder the walk reaches last while the visitor blocks on a small folder it needs next. I need to look at how the walker queues work for its threads and probably reorder it so queued folders come out in the walk's own preorder. The test below is what holds that in place.

To observe the order, I hook `readEntries`. The hook records the folder behind each fd by reading the `/proc/self/fd` symlink, then calls `getdents64` as before. Only reads made off the visitor's thread count, since the visitor may read folders itself and those say nothing about read-ahead. A folder can take several `getdents64` calls, so a repeat of the last recorded folder is merged into one entry. Paths are made relative to the canonical root, which turns the root itself into the empty string. The walk's "E " calls should use the same convention, but I'll confirm that.

The visitor has to stand still, or it would keep pace with the thread and the thread would have nothing to read ahead. So the first `Visit` blocks on a condition variable until the thread has read `ahead` folders. It then snapshots that list, and only then goes on. The wait has a 10-second cap as a safety net, not as the thing being tested. If the thread is slow or stuck, the snapshot comes out short and the size assertion fails clearly instead of the test hanging. The `stalled_` flag is touched only by the visitor thread, so it needs no lock. `readAhead` is shared with the reading thread and stays under the mutex.

The fixture has two traps. Folders `a0` to `a3` each hold `b0` to `b2` with two files, so a depth-first walk differs from a breadth-first one early: `a0/b0` comes before `a1`. Beside them sits `huge` with twenty subfolders, more than half of all folders. It sorts after the `a` folders, so its turn comes late. Taking twelve folders of lead stays inside the `a` subtrees. A correct thread therefore never touches `huge` in that window, while a size-first or level-by-level scheduler would show up at once.

The expected order is not hand-written. A plain walk with a plain `Recorder` gives the true entry order, taken from its "E " calls. The test first asserts that order has more than twelve entries, so the slice is meaningful. It then checks that the threaded walk completes and that its calls equal the plain walk's. That keeps the new ordering from costing correctness.

Finally, the test compares the first twelve folders the thread read, taken from the snapshot before the walk went on, with the first twelve the walk enters. It uses exactly one thread, so the read order is a single sequence with no interleaving to explain away.